The scroll benchmark only ever runs the window on Qt's offscreen platform and only reports processor time. That misses two real costs a user's window pays while scrolling. The first is painting to a real display. The second is memory touched for the first time, which shows up as minor page faults and is expensive for the kernel, and even more so for a virtual machine's host. The benchmark should show the window on the X server named by DISPLAY when one is set, such as Xvfb, and fall back to offscreen otherwise. It should print which platform it used. It should also report minor page faults per page, both for our window and for `mutool draw`, next to the existing CPU ratio.

Today scroll_bench calls UseOffscreenDisplay("1") before the ProgramWindow exists. It then wheels through N pages, 50 by default, and measures OwnCpuSeconds across that travel. It compares that against the median CPU time of three `mutool draw` runs over the same pages at the same DPI, and the last line is scroll_cpu_ratio_vs_mutool. On the offscreen platform the window never hands frames to a display server, so painting cost is probably understated. Nothing here measures how much fresh memory a scroll touches either. The page image pool being built elsewhere exists to cut exactly that cost, so the benchmark needs a number to show whether it helps.

For the platform, I'll switch to the shared helper UseXServerWhenSet("1"). It still calls UseOffscreenDisplay for the scale factor. When DISPLAY is non-empty it overrides QT_QPA_PLATFORM to xcb and returns "xcb"; otherwise it returns "offscreen". Doing this in the shared helper rather than in each benchmark keeps jump_bench and scroll_bench consistent, since jump_bench gets the same switch. I capture the returned name and add platform=%s to the header line. Without that, a ratio taken under Xvfb could not be told apart from an offscreen one, and those results are not comparable. One edge case: a DISPLAY that is set but unreachable will make xcb fail at startup rather than fall back. That seems acceptable, because the user asked for that server.

For faults, I take OwnMinorFaults() next to cpuStart and again right after the loop, and divide by pages for a per-page number. It reads ru_minflt from getrusage(RUSAGE_SELF), so it counts every thread, matching how CPU is counted. The startup phase before cpuStart is excluded, as it is for CPU. That matters because opening the document and first paint touch a lot of memory that has nothing to do with scrolling.

The mutool side needs faults too, or our number has no baseline. The Timing struct gains minorFaults, which RunPeerTool fills from the child's ru_minflt. The loop keeps the whole Timing rather than plucking out cpuSeconds. It checks timing.cpuSeconds < 0 for failure as before and pushes both CPU and faults per page. I print the median of the fault values. That is not strictly "the faults of the run whose CPU was the median", but with three runs the fault counts should be nearly identical, so the header comment can loosely say so. The struct defaults minorFaults to 0, so failed runs are harmless, and they call Fail anyway.

Output order matters to anything that parses the last line. I put scroll_minor_faults_per_page=%.0f, with mutool's figure in parentheses, before scroll_cpu_ratio_vs_mutool. That way the ratio stays the final line and existing scrapers keep working. I'll update the header comment to describe the DISPLAY behaviour, the fault metric and the new last lines.

To check it, I'll run once with DISPLAY unset and once under Xvfb. The header should say offscreen and xcb respectively, and both runs should still end with the ratio line. Fault counts should be positive and per page, not a cumulative process total, which confirms the start sample sits after startup. The mutool fault figure should be stable across runs and non-zero, which shows RunPeerTool's rusage is the child's and not ours.